After visiting "Utilidades" (tab 2) and coming back, a conversion tab can show the geographic fields enabled with no input-mode button selected. Pressing a conversion button then reads the greyed UTM fields instead of what the user typed. The conversion buttons should always convert the frame the user sees enabled, and the tab should again show one selected input-mode button.

Today IsUtmInput decides the mode from the option buttons. Tab 0 reads UTM unless OptUTM(0) is selected, and tab 1 reads UTM when OptCoord(0) is. The conversion predicates Tab0ReadsUtm and Tab1ReadsUtm test the same values. The four buttons form one group across both tabs, so selecting OptCoord(0) clears OptUTM(0). On the way tab 0 → tab 2 → tab 0, the geographic frame stays enabled, but the check now says UTM. The cause is that the buttons are shared state, while the frames are per-tab. I make the frames the source of truth: tab 0 reads UTM when Frame1(0) is disabled, and tab 1 when Frame9(1) is.

IsUtmInput should delegate to those predicates rather than keep its own copy of the rule. Its header comment needs updating to match. A companion function selects the shown mode's button when a tab comes to the front, so exactly one button is selected again. Tests should cover every tab path, including 1→2→1. They should check that the selected button matches the enabled frame, and that a conversion after a detour gives the same fields and captions as one without it.